Records in the lock file do not always read back as they were written. A failure cause that begins or ends with blanks comes back trimmed. A book name or cause holding bytes that are not UTF-8, such as a file name from another system, can come back altered or spoil the letters of other values in the file. The service relies on these records to decide what happened to a book. Every pickup record and failure cause should read back exactly as written, whatever it holds, and the fuzzer should check this against arbitrary input.

The fuzz target splits its input into the file's bytes and an id. It checks that adding and removing that id touches only its own entry. It also sets a fixed failed state, "the cause", and checks that it reads back. It never writes a pickup record or a cause taken from the input, so the trimming in FailureCause goes unnoticed. That function trims the whole remainder after kFailedMark, so " a cause with blanks " comes back without its blanks. Non-UTF-8 bytes in a value are not handled either, because WriteRecordValue only applies OneLine before judging whether to quote.

I am fixing the two sources. WriteRecordValue will pass the value through ToValidUtf8 after OneLine, so a stray byte becomes its Windows-1252 letter before the quoting decision is made on the value as it will stand. FailureCause will drop only the single space that probably separates the mark from the cause in kStateFailedPrefix, and keep the rest as written. A cause that is blank after that still reads as "no cause was given". I am not trimming the cause or stripping quotes on read. Values that are quoted, have blanks at their ends, or are bare quote characters are already protected by the quoting in WriteRecordValue, and the reader has to undo exactly that.

The fuzzer will take two more input parts: a book name and a cause. An empty book ends the run, since a pickup without a book is not a real record. It writes the pickup through WritePickupRecord with a fixed job "C1-job" and sets the failed state with the fuzzed cause. It then checks four things. The book reads back as ToValidUtf8(OneLine(book)). The job is unchanged. The worker still reads as failed. The cause equals its written form, or "no cause was given" if that form is blank. It also checks that the workers set is untouched. A unit test with fixed cases covers the same ground: letters that Windows-1252 lacks, quotes, blanks, and one value that is not UTF-8 sitting beside values that are.